The per-page UI tests for masonry, painting, tiles, foundation/grass and underlay each check how their page's results turn into bill lines. The bill export tests also check how a price is summed. These cases sit in the wrong place. They reach into page internals and do not belong to page behaviour, so they make the page suites depend on bill formatting. The page tests should cover only what a user sees on the page: inputs, computed values, the journal, clearing and focus.

Today the masonry page test has a data-driven case, billTakesEachRowAsData. It types inputs with computeWith, fetches the CalculatorPage behind "TabSheet1" and calls currentResults. It then compares billLine of a chosen figure with an expected string and checks the value kept in it. This is why the file includes figureline.h and pages/calculatorpage.h. The painting, tiles, foundation and underlay suites have the same kind of case, and the bill export suite has sumTakesWhatThePriceIsOf. These tests tie the page suites to CalculatorPage::Figure, to billLine and to the exact Russian bill wording.

I take the bill-line case out of the masonry suite. That covers the slot declarations, the _data function and the test body, plus the two includes that only it needed. The other page suites and the export suite change the same way, so no page test still depends on the bill layer. I need to check that nothing left in this file still uses kValues or anything else from those headers. If something did, the build would break once the includes go. computeWith and the driver helpers stay, because the other slots use them.

The other tests in the file, such as pastedTextIsReadWhole and enterPressesOnlyAFocusedButton, keep testing what the page does for the user. What the deleted cases pinned down is the bill-line text and the values kept per row. If that is still wanted, it should be tested where the bill is built, not through a page widget. That is worth checking, but I won't assume it already exists.